Students using the image-processing teaching app cannot look up what an operation does from inside the program. Pressing F1 should open a help page for the operation they last ran, or for the first operation if nothing has run yet. Pressing F1 on a highlighted menu item or on a bar button should open that operation's page.

Right now the main frame keeps modeless teaching windows for arithmetic, the histogram and the command log. Each is a pointer member created on first use and torn down in OnDestroy, but nothing explains an operation. I'll add a help dialog the same way: a forward-declared class, a pointer member, a ShowHelp(OpKind) helper that creates the dialog lazily and then shows the chosen page, and cleanup in OnDestroy. The F1 command handler picks its operation from the document's AppliedSteps(). The last step is most likely what the student is asking about. With no document or no steps it falls back to OperationTable().front().

Context help goes through WM_COMMANDHELP. The frame looks up the command ID with FindImageCommand. It returns TRUE and shows the page only for IDs that run an operation. It returns FALSE otherwise, so ID_FILE_OPEN and similar are left alone. The Qt accelerator filter has to catch F1 while a menu is open, or while the pointer is over a toolbar or dialog-bar button, send the message, and close open popups when it is handled. A test should check that F1 after Dilate shows the Dilate page, that the combo lists every operation, that WM_COMMANDHELP returns TRUE for ID_ERODE_BAR and FALSE for ID_FILE_OPEN, and that F1 on a highlighted menu item shows that operation's page and closes the menu.